The network-file fuzz harness still drives the network through its internals: it builds the perceptron straight from a stream, writes it with the stream operator, reads the rule count as a data member, and propagates through the old one-based vector type, then calls output and error routines directly. The library now exposes reading, writing, classifying and explaining through its public header, with the internals kept private. The harness should exercise only what a user program can do: load arbitrary bytes, classify and explain inputs, list the network, and check that a saved network reads back to the same text.

Today the harness includes fuzzynet.h and constructs a TFuzzyPerceptron from an istringstream, treating a failed stream or a LoadError status as a rejected file. It saves with the stream operator and checks out.fail(). It reads NumberOfRules as a field, fills a TVector<float> at indices 1 through inputs, and calls Propagate, CheckOutput and ComputePatternError. The library code around it has moved to korvalin.h. Nets are now created and propagated through a private access class, and NumberOfRules has become a method. So the harness no longer matches the library, and it also checks paths that no user program can reach.

I am switching the harness to the public calls. Reading goes through ReadNet, which returns a unique_ptr that is null when the file is rejected. That null pointer replaces the old test on fail() or LoadError. On the rejection path I keep what the harness already does: clear the stream, take tellg, clamp a negative position to 0, and hand it to PrintErrorLine. I still need to confirm that ReadNet leaves the stream usable for clear and tellg. Saving goes through WriteNet, and the harness requires its result to be true. I could also reach the private access class and keep propagating directly. That would defeat the file's stated purpose, which is to do what a program does with a network. The private propagate also skips the NaN handling that the public row path applies.

The propagation loop keeps its three rounds of input values taken from the data, with the missing marker placed in even positions in the last round. The pattern becomes a std::vector<float> of length inputs, so the write has to become pattern[i - 1] while i still runs from 1. If I miss that, the last write lands one past the end, and the fuzzer itself would fault. Each round calls Classify and Explain with the raw pointer, the input count and the missing marker. Those two replace the old propagate, output check and error computation.

Classify gives an invariant worth checking. The hand-written tests report Rule 0 for a tie and when no rule fires, and a rule number otherwise. So I require outcome.Rule to lie between 0 and NumberOfRules(). The existing requirement that rules, inputs and classes are each at least 1 stays as it is, with the call updated to NumberOfRules(). The early return for more than 4096 inputs or classes also stays.

The round trip keeps its meaning. The first written text is read again with ReadNet, and the harness requires a non-null result, status2 equal to LoadOk, and Written(*reread) equal to the first text. Written itself now calls WriteNet. The fuzzer's checks on the public classify and explain path, together with the round-trip equality, should pin the behaviour down. No separate unit test is needed beyond the hand-made network tests that cover decisions exactly.